Right now the animation timer starts as soon as the form is built and keeps ticking whatever the window's state. A window that is hidden, minimised or fully covered still renders every frame. That burns most of a core, and the bubble carries on moving where nobody can see it. Frames should only be drawn, and the bubble should only advance, while the window can actually be seen. When the window comes back, it should pick up again from where it stopped.

At present BuildTimer creates Timer1 as a precise timer at the screen's refresh interval, connects it to Timer1Timer and calls start() straight away. Nothing ever stops it. Each tick presents a frame and advances the bubble, even before the first show and while the window is minimised or hidden. I want the timer to run only while the form is visible, not minimised, and its native window is exposed. I'll put that rule in one check and use one helper that stops or starts the timer to match it. That helper must not restart a timer that is already active. Expose arrives again on every resize and uncovering, and start() on a running QTimer resets its countdown, which would delay the next tick.

The widget itself reports Show, Hide and WindowStateChange. Only the QWindow reports Expose, and windowHandle() is null until the first show. So I'll filter the form's own events and install the same filter on the window handle on Show. I'd rather do that than override showEvent or changeEvent, because one filter covers both objects. The filter must return the base result so nothing gets swallowed. The constructor's header comment needs updating, since it no longer starts Timer1. The existing test that expects an active timer right after construction has to flip: inactive before show, drawing after the window is exposed. A new test should cover hidden and minimised cases. It should check that while the window is away, no Present calls happen and BubblePosition holds still, and that both resume once the window is shown again.